The partial-hash readers in the duplicate finder hand over the lock and wake a thread once per file, and every wake-up is a system call. With many small files this overhead dominates. Claiming and waking should cost well under one round per file, without changing result order.

Right now read_loop claims one visit position at a time. It takes mu_, waits on work_cv_ until the window has room, records a single claimed_ index, hashes the file, and relocks to fill slot k. It calls ready_cv_ whenever k equals consumed_. Meanwhile next() calls work_cv_.notify_one() after every file it consumes, even when no reader is waiting. My plan is to let each reader claim up to kBatch consecutive positions, bounded by the free room in the ring and by the end of groups_. It hashes them without holding the lock and then fills all their slots in one pass. Order holds because slot (first + i) % slots_.size() still matches visit position first + i.

To keep wake-ups rare I track idle_ readers and a consumer_waiting_ flag. next() wakes only when readers are idle and a whole batch fits again, and then it uses notify_all. A reader signals ready_cv_ only if the consumer is waiting and consumed_ falls inside the batch it just filled. If stop() fires partway, the unhashed rest of the batch is never marked ready, which is fine since nothing consumes it. A test should check that the results come out in visit order with a small ring and many groups. It should also check that cancellation part-way through a batch still returns cleanly.